In the X11 text entry, typing a number for a Bool or Enum parameter always commits 0 unless the text exactly matches a display text. A switch with no display texts therefore can never be turned on by typing 1. The typed number should become the value.

Right now EntryValue handles Bool and Enum by looking for a display text that matches the typed text exactly. If none matches, it returns 0.0. That fallback can never be useful. The comment I'm adding says these types' entries take only digits and signs, so a typed word could never match. A Bool without display texts is then stuck at 0. For an enum, typing "2" gives 0 instead of 2. The fix is to fall through to std::atof(text) after the loop, the same parse every other type uses. Negation stays only on the other-types path, so it is not applied to these. The header comment needs rewording to match.

In the test, I flip the enumeration "2" case to expect 2. I also add a Bool with no texts: "1" gives 1, "0" gives 0, and "+" gives 0, since a lone sign has no number. The existing enumeration "after" case, which matches nothing, still expects 0.